Icons made from the icon font through theme::icon have no test of what a frame actually gets. A view may ask for a glyph icon at several sizes and device pixel ratios, and in the disabled state. Each time it should get a pixmap of the expected size that really shows the glyph in the icon's own colour, never a blank or an overscaled picture. Disabled icons should be greyed. This needs to hold on high-DPI screens and in small toolbars alike.

Today the theme tests check that the application palette is dark whatever the system uses, and that theme::iconFamily is not empty. Nothing checks the pixels of an icon that theme::icon returns. As I understand it, glyph icons are drawn when first shown rather than ahead of time. So what matters is what QIcon::pixmap hands back for a given size, ratio and mode. A regression there could give empty pixmaps, the wrong colour or upscaled blur, and nothing would catch it.

I want one test that builds icons::kAdd in theme::kPrimary at 24 and asks for pixmaps at 24 at x1 and x2, then 16, 40 and 64 at x1. For each, the pixmap side should be size times ratio, capped at 48. The icon's larger picture is 48 at 24 and x2, and a request past that must not blow it up. To check the ink, I convert to ARGB32 and count pixels with alpha of at least 200. At least one of them must match kPrimary's rgb exactly, so antialiased edges don't fool the colour check. A SCOPED_TRACE per case keeps failures readable.

The disabled mode at 24 and x1 should still have ink, but with no pixel in kPrimary. That pins down that it is greyed and not just the normal pixmap reused. The 48 cap is an expectation about how the icon is drawn. If the drawing code handles larger requests differently, this part of the test probably needs a second look.